Several common drawing calls on the Qt drawing device do more work than the result needs. A null-pen rectangle goes through general span filling, one span per row. A styled thin line asks the pen pattern again for every pixel. Each solid wide-pen segment is stroked from scratch even when the same segment was just stroked somewhere else. These should get faster while the surface keeps exactly the same pixels as today under every ROP2 mode, clip region, viewport origin and brush.

At present FillSpansDirect paints rectangles from a span list built row by row. PenPatternOn answers one position at a time, with a gap flag carried through. The wide-line path strokes every segment itself. For an axis-aligned box with a solid brush and CopyPen, every row is one straight run. I can clip the box to the surface and then to each clip rectangle (they never overlap) and call FillPixels once per row. Any other brush or ROP2 needs the per-pixel rule FillSpansDirect already uses: BrushPixel for a pattern brush, ApplyRop2 when the mode is not CopyPen, ForVisible for the clip. FillBox keeps that path as its fallback, so its pixels match the span version. An empty box or a null brush draws nothing.

For styled pens I evaluate PenPatternOn once for every position in one period and keep the results in m_patternTable. I rebuild the table when it is empty, when the style changes, or when the user style's dashes change, which is why m_patternStyle and m_patternUser are stored. A period that sums to 0 or exceeds 4096 gets no table, and the function returns nullptr so callers use the old per-position path. A solid pen needs no table either. WideSegmentFromCache returns false whenever the cache cannot serve the pen, so WideLines keeps stroking by itself.

Tests need to pin exact pixel equality. A null-pen Rectangle should equal the Polygon through (l,t)-(r-1,b-1) over random boxes, several ROP2 modes, clips, viewport origins and hatched brushes. Level and upright XOR lines should mark every LinePixels pixel exactly once. Styled lines should keep their phase where the clip cuts off their start. Cached wide segments drawn at two places should match a freshly stroked one.